When pulling a model, our fake server's progress stream doesn't behave like the real one. Small layers, and especially layers copied from a local source, finish almost instantly, so a client watching the stream rarely or never sees them at 100% before the next layer starts or the pull ends. Real Ollama holds each finished part until its once-a-second stall watchdog notices completion, so every layer sits visibly at 100% for a moment. The fake should reproduce that timing, and cancelling during that wait should still report "context canceled".

Right now `BlobDownloads::Run` sleeps a fixed `kRoundTrip` of 100 ms before any part is transferred, and only when the layer is not `fromSource`. That approximates registry latency, but it delays the start of the download rather than its end. A small layer still jumps from nothing to done in one step. A local-source layer gets no delay at all, so with progress sampled every `kTick` (60 ms) its finished state can slip past unseen. The real behaviour comes from somewhere else: a part's transfer returns only when its stall watchdog, which ticks each second from the transfer's start, sees the part complete.

So I'll drop the upfront sleep and model the watchdog instead. Each attempt in the part loop records `began`. When the attempt leaves `part.completed == part.size` with no write error and no cancellation, I compute how long it ran and sleep until the next whole `kWatchdogTick` after `began`, using `kWatchdogTick * (ran / kWatchdogTick + 1) - ran`. A transfer that ends exactly on a tick boundary therefore waits one full tick. That matches a watchdog that only checks at each tick, and it never waits zero unless the cast to milliseconds truncates a sub-millisecond wait. The wait goes through `state->Sleep`, so a cancel during it becomes "context canceled". I time from each attempt rather than from the first attempt, because a retried transfer starts its own watchdog. Parts that are already complete when resuming never enter the loop, so they don't wait. The rule now applies to source and registry layers alike.

Tests should pin down three things. A pull of a tiny layer reports completed equal to total for that layer before success. A single-part layer takes at least one tick. Cancelling while a finished part waits yields "context canceled".